The horseshoe (chromaticity) diagram slows down as results pile up, because it seems to redraw every stored point on every repaint. After a long measuring run with tens of thousands of points, each new result or window update gets more expensive. Each point in the history should be painted only once, so repaints stay cheap however long the history is. The picture must not change. It should look the same whether it was repainted after every few results or drawn in one go. The newest point stays black and older ones grey, and clearing still returns the bare diagram.

As far as I can tell, the paint path walks the whole PointHistory on every paint event. It draws each old point in grey and the latest in black over the locus picture, so the cost grows with the number of results. The cause is that nothing already painted is kept between repaints. My plan is to keep a cached image holding the background plus every grey point already drawn. Each repaint adds only the points that arrived since the last one, then draws the newest point in black on top of the cache, never into it. I don't want to cap or thin the history. That would be simpler, but it changes the picture, and nothing the caller relies on today suggests points may be dropped.

Ordering is the tricky part. When a new result arrives, the point that was black has to become grey in the cache. Overlapping points also have to stack in the same order as in a full redraw, or the two ways of drawing will produce different pixels. The cache has to be thrown away on resize, since the plot rect changes, and on ClearAllPoint and clearData, so a cleared diagram matches a fresh one. A repaint with no new results should add nothing to the cache. I'll expose a counter of grey points painted so a test can check this.

The test feeds 30,000 deterministic points to two diagrams of the same fixed size, grabbing one repeatedly along the way, and then requires identical images. It checks that the newest point's pixel is black, using PlotRect and MapToWidget to find it. Grey points painted must equal total minus one and stay flat across idle grabs. One more result must add exactly one. After clearing, the image must equal an empty diagram's.